Graph windows build their "From:"/"To:" date drop-downs and the labels attached to them by hand, and each window repeats the same lines. The repeats should go into the shared window-building helpers so every window makes them the same way. Separately, buttons added to a row should not get pressed by Enter unless they have the focus.

The exercise, foods and line graph windows each create a QComboBox, set its object name and geometry, and make the label's buddy point at it. Some of them build the label by hand and some use WindowParts::addLabel. I want one helper in WindowParts that takes the parent, name, geometry and the label to bind. Passing the label in, rather than having the helper make it, keeps the existing addLabel the only place labels are created. It also lets callers keep their current label names, such as "Label1" in LineGraphWindow. The callers then nest an addLabel call inside the new helper, and the header gains a forward declaration of QComboBox.

The row version of addButton sets neither autoDefault nor default today. Inside a QDialog, a push button defaults to autoDefault, so Enter can fire a button that does not have the focus. The geometry overload's comment already promises that Enter presses the button only when it has the focus. So I turn autoDefault off in the row version and make its comment say the same. A test should check three things: the new helper returns a named combo box with the given geometry, the label's buddy is that combo box, and row buttons report autoDefault false.